Removing comments from a script with the comment-stripping action drops the file's final line break. It should leave the text's last line break in place and keep Windows CRLF line ends. Separately, the syntax-check result list appears as plain, uncoloured text. It should use the script highlighter so it reads like the scripts it points into. Both problems are visible to users and worth guarding with UI tests.

SynOverwriteFileWithoutCommentary ends up writing its text into the editor through applyCursorToEditor. That helper already swaps CRLF for the document's own line end. The problem is that the cursor's joined text carries no trailing break, so a file ending in a line break loses it. The natural fix sits in applyCursorToEditor rather than in each caller: when the old text ended in a newline or carriage return and the new one doesn't end with the eol, append the eol. That way every editing action that goes through it benefits. Special-casing the comment stripper would leave the other callers broken. My test uses a fresh TCodeEditor holding CRLF text with a line comment and a block comment spanning a line break, ending in CRLF. It should check that block comment text turns into spaces, that "//" stays, and that the result still ends with "\r\n". I use mode 0 so it matches the existing call.

For the result panel, setPaneText sets the text silently and leaves the editor unstyled. I want it to switch the panel editor's highlighter to HighGothic, or reapply it if it is already set, so colours follow the current theme. In checkWritesParallelLinesAndJumps I'll assert that SynEdit1 has a lexer once results are shown. The line-count comparison with SyntaxItems still has to hold.